The reinitialization test driver checks PyStatus_Exception with a bare negation and a bare truth test, unlike the explicit integer comparisons used elsewhere. Both checks should compare the returned int explicitly against zero so the style is consistent. Behavior must not change.

In main, the driver fills a PyConfig with the script arguments (L"reinit" and the round), calls PyConfig_SetArgv, and initializes only if that status is not an exception. After clearing the config it exits through Py_ExitStatusException on failure. Right after that, the same function compares PyRun_SimpleString's result with failed != 0 and Py_FinalizeEx's with < 0. The two status checks are the outliers because they treat the int from PyStatus_Exception as a boolean. I'm rewriting them as == 0 and != 0, which is the same logic written out.

I'm not folding the status handling into a helper or reordering it. The order still matters: PyConfig_Clear has to run before the exit check, and initialization must still be skipped when setting argv fails. No test can tell the forms apart. The existing reinit rounds only need to keep passing, and a failed PyConfig_SetArgv still has to go straight to the exit path.